The FailedLockingRead tests are flaky when the machine is busy running the other suites at the same time. Sometimes a statement that is legitimately waiting for a lock gets cut off by the connection's statement timeout. Other times the helper that waits for another session to enter a lock wait gives up with "no transaction waited for a lock", even though the wait did begin.

These tests should pass reliably under load. They should still fail, not hang, when a statement never gets an answer.

Right now `limited()` opens connections with a five-second statement timeout. `await_lock_wait` opens a single observer connection and then polls `information_schema.INNODB_TRX` every 5 ms for a `LOCK WAIT` row with the given `trx_mysql_thread_id`, failing after five seconds. The whole point of the timeout is to turn an endless wait into a test failure, so it only has to be much shorter than "forever". Five seconds is too tight on a loaded machine, because a lock wait there can legitimately take longer. I'm raising it to 30 seconds, which still bounds a hang, and updating the class comment to say why the figure is generous.

The polling has a second problem. Repeating the lookup through the same connection's prepared statement has been seen to keep missing a lock wait that started after the first look, and it keeps missing it for as long as the polling continues. My guess is that the repeated statement sees a stale snapshot of the view, so no deadline would ever fix it. Rather than tune the query, I'll open a fresh observer connection on each iteration, inside the loop, which gives every look a clean session. That costs a connection per poll, so I'll lengthen the sleep to 10 ms.

The polling deadline goes up to 20 seconds, comfortably under the 30-second statement timeout. That way the observer's FAIL message reports the real cause before the waiting statement's own timeout fires. No other code changes. The existing tests serve as the check, and they should now pass under parallel load.